The speed label allocates a full-size image and renders into it on every repaint, then copies that image to the screen. This is wasted work for a widget that repaints often. It should paint directly to the widget. The offscreen Render path used elsewhere must keep producing the same picture.

Right now paintEvent builds a QImage the size of the widget in RGB32. It calls Render on that image, and Render opens its own QPainter, fills the background, and draws the glowing digits and unit when shown is set. The frame is then blitted with a second painter. That means one allocation and one extra copy per paint, with nothing gained. The compass widget has the same pattern, and I am fixing it the same way.

I will move the drawing body into a private Paint(QPainter&, const QRect&) that fills the given rect with kBackground and then draws. Render keeps its signature and calls Paint on a painter over the target image. paintEvent calls Paint on a painter over the widget with rect(). Because the background fill covers the whole rect, dropping the intermediate RGB32 buffer should not change what appears on screen. DrawGlowText already takes a painter, so it should accept a widget painter. Whether it assumes an image device still needs a look. The header needs a forward declaration of QPainter. A test should check that Render output is unchanged for both the shown and hidden states. In the hidden state the image must be only background.